When the user picks a new game folder on the configuration page and clicks Apply, the new folder is probably taken into use even when the program's settings cannot be written. That happens, for example, when the program folder is read-only, as with a system-wide installation. The window then shows one folder while the saved settings still hold another. What is wanted is that the error is reported and the window keeps working with the folder it had, everywhere, so the window and the saved settings agree.

Applying a path from edConfigure_UT2003Path through btnConfigure_ApplyPath probably updates UTDir, the map paths and the managers first, and saves the settings file afterwards, or without checking whether the save worked. If the save fails, the in-memory state has already moved to the new folder. I still need to look at the apply handler to confirm the order. The fix I want is to save first and commit only on success. Saving a temporary copy and rolling back on failure would be the alternative, but rolling back every manager after it has reloaded is fragile. If the write throws, the exception should reach the dialog layer once, and nothing else should change.

Edge cases: the settings file may be read-only while the folder stays writable, or the folder itself may be read-only. A write through a temp file and rename needs the folder. A direct overwrite needs the file. So I make both read-only: the app dir 0555 and the settings file 0444. I wrap the click in a file-protection scope on the fixture root, and I restore the modes afterwards so fixture cleanup still works. Running as root would bypass the modes, which may need a skip, so that needs checking.

The new test, folderThatCannotBeSavedIsNotTaken, pins down several things. There is exactly one dkException dialog. The settings file bytes are unchanged. Settings()->UTDir still equals the old folder. GetPath(mpMaps) still points at the original game's Maps. MapManager()->GetCount() stays at 2, which shows the second folder's map never got loaded.